Two editor source files each carry their own copy of the logic for clamping an out-of-range value onto a spin box or track bar and for keeping the loaded value when the control still sits at that clamped end. The copies have already drifted apart. One shared definition is wanted so both behave the same.

Right now one source file defines InRange, SetSpin, SetTrack and a templated Kept that returns int64_t. The text-box controls file has its own InRange, a Show for QSpinBox, and a Kept that takes only QSpinBox and returns int32_t. The rule is the same in both: show the value clamped into the control's range, and if the control still shows that clamped value, keep the loaded value. The copies differ only in types and names. I'll put InRange, a templated ShowInRange and the templated Kept into this shared header. SetSpin and SetTrack stay as thin wrappers so their callers don't change.

In the text-box controls, Show becomes ShowInRange. Kept now returns int64_t, so each field assignment needs an explicit int32_t cast. The width line becomes std::max<int64_t> with a cast, and the signed FitMinHeight expression gets a cast too. Letter spacing uses a double spin box and stays on its own tenths comparison. Tests should check three things for both control kinds: a loaded value beyond the range comes back unchanged when the control is left alone, a value the user picks wins, and the sign of FitMinHeight is preserved.